When an exported workbook cannot be opened because no spreadsheet application is installed, the warning points the user to a file in the temporary folder, which may later be cleared. The workbook should be kept in the documents folder instead, so the exported work is not lost.

Today SaveAndOpenWorkbook writes the sheet to a temporary path. When app::OpenDocument fails, it shows sheet.Path() in the warning, and that path lives in the temporary folder. OpenSystemPrinter already contains the logic I need for its PDF fallback. It takes the DocumentsLocation folder, falls back to the home folder, makes it with mkpath, names the file stem plus "_" plus a yyyyMMdd_hhmmss timestamp, and adds _2, _3 and so on while that name exists. Instead of copying that code a second time, I am moving it into the seams header as one helper that takes a stem and a suffix. It returns the empty text when the folder cannot be made, and it reports the folder through an optional out-parameter so the printer's error message can still name it.

For the workbook, I move the file with QFile::rename. If that fails, for example across devices, I copy it and then remove the original. If the helper gives nothing or neither attempt works, the warning shows the original temporary path, so it always names a file that exists. The test should point HOME at a temporary directory and check three things: the temporary file is gone, the message names a file under Documents/工作簿_ ending in .xlsx, and that file still reads back correctly.